When the host gives a menu push button the pressed look (ESC muf, flag 0x800), the menu tree does not follow, so it shows a stale current node. Pressing F6 in a tree also does nothing, though in a host window it starts the workstation's local utility. Both should behave as in host windows.

Today MenuTreeLink::install hooks button_press_sent to find the node for a button and call set_current_node, but that only runs when we send a press ourselves. When the host marks a button pressed, FieldLayer::change_field sets the pressed bit and clears focus, and nothing tells the tree. I'll have FieldLayer call a new ScreenServices callback, button_pressed_look, from that pressed-push-button branch. In install I'll point it at the same lambda as button_press_sent, because moving the tree to the node is exactly the wanted reaction. The destructor has to null it beside the other callbacks so the captured `this` doesn't outlive the link. Buttons with no tree node are skipped, since node_of returns null.

For F6, MenuTrees gains local_utility_key, which honours refuses_user and calls a new host hook. MenuTreeLink forwards it to model_.services.start_local_utility, but only when that is set. The test should show that F6 in a tree starts the utility once and that the host gets nothing beyond the wait's own end.